Menu commands are dispatched by copying each item's name and index into the click handler and then looking them up again as strings. A misspelled or missing menu name is only found at click time, or never. Menu wiring should be tied directly to the menu tree's entries, and a reference to a menu item that does not exist should fail loudly.

Today buildMenus gets the tree from menuTree(). For every leaf, or for any item that has a parent, it copies e.name and e.index into locals. The QAction::triggered lambda captures those copies and calls menuClick(core_, name, index), which probably resolves the handler by string again. The handlers elsewhere call c.ui.menu with raw const char* lists, and they get back a null item when a name is wrong. I want the tree to be a constant table, kMenuTree. The lambda should capture the entry itself by reference and hand it to runMenuCommand(core_, e). That way each action dispatches from the same record that created it, and no second lookup by name can drift from the first.

Capturing &e only works if kMenuTree has static storage and is never rebuilt or resized. That holds for a constant table. It would not hold for a temporary, so tree must stay a reference to kMenuTree. Platform::menu now takes a MenuName and throws std::logic_error when an item is missing. The histogram code's name lists become typed arrays. A test should check two things: that clicking each action runs the command for its own entry, and that menu() throws on an unknown name.